When the plugin window is scaled above 100 %, for example on a high-density display or with a larger UI scale, the skinned toggles are drawn by stretching their normal-size filmstrips and come out blurry. The strong button is one of them. Each toggle should draw a picture with twice the resolution when the screen has finer pixels, so the buttons stay sharp at higher scales.

Today the strong button's constructor only passes the normal filmstrip to vxGUISkinnedToggle, with a 46 × 25 frame. paintButton draws that single image and shifts it by one frame height to pick the on or off state. When the graphics context's physical pixels are finer than the component's pixels, that bitmap gets upscaled, and that is where the blur comes from. The base class is gaining addDoubleSizePicture and a doubleSizeImage. When that image is valid and the context's getPhysicalPixelScaleFactor is above 1, it is drawn into the frame width and twice the frame height, offset by -frameHeight when the toggle is on. So this file needs to embed vxGuiimagerStrongButton_2x.png the same way the 1x picture is embedded: a byte array from the .inc file with two trailing zeros, and a size that subtracts them. It then registers the image in the constructor. I make it an optional add-on call rather than changing the constructor signature, so toggles without a 2x asset keep working.

The header probably needs declarations for the two new statics. Every other toggle gets the same treatment. The resource test should pin the 2x strip at 92 × 100, exactly double in each dimension. The toggle test should check that the 2x data is set up for each toggle.